The test PDF builder can only write a URI link whose /URI entry is a well-formed string, and it writes a string by hand only when the address lacks a scheme. That means I cannot produce the malformed links found in real PDFs: a /URI that is an array, a number, or missing entirely, or a string that is empty or is a bare scheme like "http://" or "file://". I want the builder to write such annotations exactly as asked, so tests can check that links leading nowhere get no anchor, the text under them stays, and the converted book still validates.

Today PdfBuilder::LinkToUri records a Link with target -1 and the uri. In Build, an annotation for an address without a scheme is written by hand, with a /URI string in its action dict, because the engine's link maker would turn such an address into a file link. Any address that has a scheme probably goes through the engine's link maker instead, so the /URI value is always a string and never a bare scheme in odd form. The converter is about to gain a check, IsUsableAddress, that rejects empty strings, bare schemes, and what the engine reports for a non-string /URI. Tests for that need inputs the builder cannot make yet.

I'll add an int form field to Link, defaulting to -1 so every existing caller behaves as before. A new LinkToUriObject takes a UriForm (String, Array, Number, Missing) and stores it. In Build, the hand-written path is taken when form is set or the address has no scheme. That way a string such as "http://" or "file://" is stored exactly as given instead of going through the engine's link maker. A switch then writes the /URI entry in the requested form: an array holding the string, an integer (7, an arbitrary non-string value), nothing at all, or the plain string by default. The existing no-scheme links fall into the default branch, so their output stays the same. An int field rather than the enum allows a -1 value outside the enum for other links, and the -1 sentinel is simple to check.

Dropping the uri argument for Number and Missing is intentional, so it defaults to an empty string. The test should write one link of each form on one page plus one working https link, and check three things. LoadPageLinks returns only the working link. The CLI conversion with --links succeeds and passes EpubCheck. The words under the broken links still appear in the page HTML without anchors.